The end-to-end stem log sometimes records a question's stem as drawn later than it really was. Today the probe checks the scene between frames on a short timer, so if the main thread is busy right after the frame that first shows the stem, the check runs late. The timestamp then lands on a later frame. The driver outside the process relies on these times to measure the first stem and each move, so late readings skew the numbers. The log line should be written for the frame that actually first shows the stem with a height, whatever thread renders it.

Right now `StemProbe` starts a `QTimer` at 10 ms and runs `poll` on the main thread. On each tick it walks the visible `QQuickWindow`s and asks `shownStem` for the index. If the index is new, it sets `m_pending`, connects a one-shot `frameSwapped` handler and calls `update()`. The line goes out after the next swap. So the time is taken from the first frame swapped after the timer happened to look. If the main thread is tied up right after the frame that really showed the stem, the tick comes late, and the log shows a later frame, or even the one after that, because `update()` forces yet another frame.

The timer itself is the root problem: it samples between frames instead of at frames. The fix is to look at each frame during synchronization. At that point the render loop holds the scene still, so the items can be read whichever thread draws. Then write the line when that same frame's `frameSwapped` fires. I'll connect `afterSynchronizing` and `frameSwapped` with `Qt::DirectConnection` so they run on the render thread when there is one, and queued delivery doesn't bring the delay back. I could keep polling faster, but that still races with a busy main thread, so it's no real fix.

The per-window state has to move off the probe. The current single `m_reported`/`m_pending` pair is touched from `poll` and the swap lambda on the main thread. With direct connections, each window's state would be touched on its own render thread. So I'll give each window a small shared struct that its two lambdas capture. That struct is touched only during that window's sync and swap, which happen one after the other on the drawing thread, so it needs no locking. The `look` step marks an index as pending when it differs from the last reported one. The swap step reports it and writes the line. `std::exchange` keeps that step short.

Windows still have to be found. I'll keep a timer, now at 100 ms, plus one call right away in the constructor. Its only job is to attach to new top-level Quick windows, and I'll track them in `m_watched`. On `destroyed` I drop the window from that list, so a new window at a reused address gets attached again. Visibility moves into `look`: a hidden window, or one with no stem, resets `reported` to -1. That way the same question shown again after another screen counts again, as it does today. One thing I accept is that `m_file.write` now runs on the render thread. The file is unbuffered and write-only, and the lines are short, but it's worth a look if several windows render on different threads at once.

The header comment needs to say the line is written once the first frame in which the web view has a height is out. That replaces the current wording about a height and a frame shown since. I also need to add `<memory>` and `<utility>`.

A test should pin down a few things. Each question index is logged once per showing. Returning to a question after a stemless screen logs it again. And the logged time matches the swap of the first frame that carries the stem even when the main thread is stalled just after it, which I'd check by blocking the GUI thread briefly after navigation.